The launcher test proves that the command line is recorded and that the sample script beside the launcher runs, but nothing checks what the user actually sees. The terminal's script host should open its form, captioned by the script, with the scan list showing, and stay alive waiting for scans. The test should check exactly that. Because the host keeps running after it starts, each test also has to shut down any host form it left open. Otherwise stray processes outlive the test and interfere with later runs or with the machine.

Right now the InstalledLauncher fixture installs the launcher in a terminal folder. CommandLineIsRecordedAndTheScriptBesideItRuns checks two things: ReadFileName returns "orders", and the script log reads "FileName: [orders]\r\nStarted.\r\n". That shows the script started. It does not show that the script host put up a usable form or that it is still running. TearDown removes the folder and restores the saved FileName registry value, but it does nothing about processes. A host application that keeps running after start survives every test that launches it. The OleContainer work now lets a control be sited on a form the caller owns, which probably makes the host's form the real surface. That makes it worth asserting on.

I find the host by its window class, HVTScriptHostForm. I enumerate the top-level windows with EnumWindows and collect every match into a vector. I keep all matches rather than stopping at the first one, so the test can assert that exactly one form exists. A leftover from an earlier run would then show up as a failure instead of being silently picked. From a form, GetWindowThreadProcessId and OpenProcess with SYNCHRONIZE and PROCESS_QUERY_INFORMATION give me a handle I can wait on. I wrap that handle in common::UniqueKernel. I prefer this over tracking the process the launcher spawned, because the launcher may hand off to the host rather than be the host.

For cleanup, TearDown closes the hosts first, before it removes the folder, so that no running process still holds files in it. For each form I open the process, post WM_CLOSE, and wait on the process with kTimeoutMs. If OpenProcess fails I only post the close and skip the wait. The wait is bounded, so a host that hangs cannot stall the suite forever.

The test itself should require exactly one form, and a valid process handle for it. WaitForInputIdle should return 0, so I know the form has finished initialising. A zero-timeout wait on the process should return WAIT_TIMEOUT, meaning the host is still alive. The caption should equal "ZVNR", which the script sets. FindWindowExW should find a LISTBOX child, the scan list. The caption buffer and the class-name buffer are both 64 wide characters, which is enough for these names.